Menu layers, the in-game menu, the "paused" text and the "click to continue" prompt are all placed at the hard-coded screen centre 512, 384. The same literals are repeated in several files. That makes the intent hard to read, and any change to the layout resolution means finding and editing every copy by hand. We want one named definition of the screen centre used everywhere these overlays are centred. How things look on screen today should not change.

Right now several call sites pass the raw pair 512 and 384 to g_ControlsManager.ShowLayer or ShowLayerAt. In this file those are ShowCentred, the name-check error message in CreatePlayer, and the in-game options layer in OnClick. Other files do the same in ShowInGameMenu and in EnterScreen for the add-user layer. The text draws in OnFrameRender pass 512 as the x for the "click to continue" prompt and 512, 384 for the paused label. The numbers are half of a 1024×768 layout, but nothing in the code says so. A reader has to guess, and the values could drift apart if someone edits one copy.

I'll use kScreenCentreX and kScreenCentreY at every one of these sites. A central definition is probably the best place for them, and I still need to check that they are visible to every file that uses them. ShowCentred already exists as a helper, but routing everything through it would not cover ShowLayerAt or the DrawText calls. It also would not cover the options case, which checks ShowLayer's return value. Named constants cover all of them. In the prompt draw only the x changes; 758 is a bottom offset, not the centre, so it stays a literal.

The constant values must be exactly 512 and 384, and their types must fit the same parameters the literals went to, so nothing moves and no conversion warnings appear. Some lines get longer and need rewrapping, like the options check in OnClick. To verify, I'd grep for any leftover 512/384 pairs and check by eye that each overlay sits in the same place it did before.